When a judge sets a tight address-space limit and the checker is given a very long command line, the checker can die instead of answering. It copies every argument and builds its usage text in memory it may not get, and under a limit that leaves none, a failed allocation can end the process outright. The C++ runtime has no room even to raise the exception. The checker should read its arguments in place and print its usage line at every limit where it loads at all. A test should hold it to that for a command line of about 1.5 MB.

Today, outside Windows, the checker's `main` turns `argv` into a `std::vector<std::string>` through `command_line_arguments`, then into a vector of C strings through `c_strings`. Any usage text comes from `usage_line`, which returns a joined `std::string`. Every one of those steps allocates. With 1500 arguments of 1000 characters each, that is about 1.5 MB of copies, made before the program has decided anything. Under an address-space limit that leaves the process almost nothing, the allocation fails. The `catch (const std::bad_alloc&)` in `main` is not reliable there, because the runtime needs memory to allocate the exception object itself. When it can't get that memory, the process is terminated rather than reaching the handler.

The fix elsewhere is to let `command_line` hand back `argv` as is on POSIX. Windows still converts from the wide command line and may throw. The usage line is written from a 1024-byte stack buffer into the sink, so a usual program name needs no heap. `run_judge` and `run_protocol` check first whether there is room for their texts and fail with the out-of-memory line if not. In this test file my job is to pin that behaviour down.

The existing address-space test finds where each program starts with a `least_limit` lambda that captures `dir`. I'm lifting it to a free function taking `const TempDir&` and the `Program`. The call site in `EveryAddressSpaceLimitGetsAVerdictOrTheMemoryLine` becomes `least_limit(dir, mode.program)`. Its bisection is unchanged: it runs from 1 MiB to 4 GiB down to a 64 KiB gap, and treats exit 127 as the loader failing to map libraries. At file scope it no longer sits inside one test.

I don't use it in the new test, though. It probes with `--version`, a short command line. With 1.5 MB of arguments placed beside the program, the least limit at which it loads is probably higher and not simply offset. So the new test walks upward on its own. It starts at 4 MiB, steps by 16 KiB, and stops below 64 MiB or after 16 runs that actually started. Any exit with status 127 is skipped as "not loaded beside its arguments". The test then expects exactly 16 such runs, so a walk that never gets the program loaded fails rather than passing vacuously.

For each limit the test asserts `WIFEXITED`, since a kill or abort is exactly the failure being guarded against. It reports the limit in KiB and the stderr text when that assertion fails. For a loaded run it expects exit status 0, empty stderr and stdout equal to the usage line. The expected line is built from the first element of `CHECKER_COMMAND`, because the usage line carries the program name as given. The test skips where `skips_limits()` says there is no address-space limit to walk.

Edge cases: a program name longer than the stack buffer falls back to `join` and needs memory. The test's name is a normal path, so it stays on the stack path. The Windows copy still allocates, but `skips_limits` probably covers platforms without `RLIMIT_AS`. It is worth confirming that a long command line produces the usage path rather than a judgement in the checker's argument handling.